Work windows that open inside the main window's frame are not closed when a command asks to close windows of a given name. Today only windows that stand on their own are closed, so old work windows linger. When a new tournament is started in cup mode, an open cup team list keeps showing the old cup data instead of the emptied data. After a cup tournament is opened from file, the cup table is not shown. All three should just work, so the user sees current cup data without extra steps.

`lukkFrittstaende` walks `QApplication::topLevelWidgets()` and closes each one whose object name matches. A work window hosted in the main window's MDI area is not top level. Its named widget sits inside a `QMdiSubWindow`, so it is never found. I'll walk `allWidgets()` instead. When the named widget's parent is a `QMdiSubWindow`, I close the subwindow so the frame disappears along with its content. Otherwise I close the widget only if `isWindow()` is true. Closing the inner widget alone would leave an empty frame behind. Without the `isWindow()` check, any child that merely shares the name would be closed as well.

For `nyKnapp`, after `Ny_Turnering` has emptied the data in cup mode, I look for any widget named "DefCupLag" and ask it to refill by calling `Fyll_CupLag` through `QMetaObject::invokeMethod`. This avoids a direct dependency on that window's class. It probably needs `Fyll_CupLag` to be a slot or invokable, which I still have to check. If no such window is open, nothing happens. For the cup-opened signal in `visFraFil`, I keep `h.turneringApnet()` and then run the "Cup_Res" command, so the cup table opens the same way a user would open it.

Tests should pin down several things. A named MDI work window has to actually close, frame included. The open cup team list has to show empty data after a new cup tournament is started. The cup table has to appear after a cup file is opened. The command-sweep test triggers "&CupSpill" and leaves cup mode on, so it needs to return to series play afterwards.